Packing a release file into its compressed form reads the source through C stdio, while the packed output already goes through the project's file-system layer. The source is therefore opened and read outside that layer: a substitute file system in tests never sees it, and read failures are detected differently from the rest of the code. The source should be opened and read through the same file-system layer as the output, both directly and below a source root. The user-visible errors should stay the same: "Cannot open", "Cannot read", and the "changed while it was packed" check.

Today `PackFile` opens the source in one of two ways. If there is no `SourceRoot`, it calls `std::fopen(..., "rb")`. Otherwise it calls `OpenFileBelowForReading`, which hands back a `std::FILE*`. A null result becomes "Cannot open <source>", and a local `FileCloser` wraps the handle. `PackWhole` and `PackStreamed` both read with `std::fread` and check `std::ferror` to throw "Cannot read <source>". Meanwhile the output comes from `CurrentFileSystem()` as a `PositionedFile`, written at offsets. So the file needs two I/O models, and only half of its work is visible to whatever file system is current.

My plan is to open the source through `fileSystem.Open(..., OpenMode::ReadOnly)` when there is no root, and through `fileSystem.OpenBelow(root, relative)` when there is one. The relative path is computed as before, with `lexically_relative(...).generic_string()`. Any `EFileSystemError` from opening becomes the same "Cannot open <source>" exception. Opening now happens after `fileSystem` is obtained. The output is still created only after the source opens, so an unreadable source still leaves no packed file behind.

`PositionedFile` reads at an explicit offset, and a single `ReadAt` may come back short. The old `fread` did two things for callers. It kept an implicit position, and it filled the buffer unless it reached end of file. `PackWhole` relies on the second: it compares the count read into `ExpectedSize + 1` bytes against `ExpectedSize` to catch a file that grew or shrank, and a short read there would be misreported as a change. I will add a small `TSourceReader` holding the file, the source path for messages, and an `int64_t Position`. It reads with `ReadUpTo` from `open_or_fail.h` and advances the position by what it got. It also turns an `EFileSystemError` into "Cannot read <source>".

Putting this in one class, rather than threading a position variable and a try/catch through both packers, keeps `PackWhole`, `PackStreamed` and `PackInto` simple: they take a `TSourceReader&` instead of a `std::FILE*`. The reader keeps a reference to `request.Source`, which is safe because the request outlives the whole call.

Edge cases: the streamed loop used to throw only when `got < input.size()` and `ferror` was set. Now any failure throws from inside `Read`, and a short count should only mean end of file, assuming `ReadUpTo` fills the buffer until the end as the name suggests. That is worth a glance at its definition. `PackWhole` still needs its one spare byte, and a zero-byte source still yields a count of zero.

Elsewhere, `<cstdio>` and `platform/contained_files.h` leave this file. The delta command opens served files through `OpenFileBelowForReading` in the same way and moves along with this. `OpenFileBelowForReading` may then have no callers left, which still needs a look. The CPS unpacker, the release key tool and the release guard move from `File` to `PositionedFile` with `OpenOrFail`, `ReadUpTo` and `ReadRest`.

Tests should pin down:
- "Cannot open" for a missing source, both with and without a root.
- "Cannot read" when the file system fails a read.
- "changed while it was packed" for a source longer or shorter than `ExpectedSize`, on both the in-memory path and the streamed path above `kPackInMemoryLimit`.
- A round trip whose CRC and sizes match, with reads that return short pieces, to show the reader fills its buffers.